The image class can copy one image onto another, but it cannot composite a partly transparent image over another. Because of this, the minimap renderer still builds its cells as cairo surfaces and keeps its own pixel loops on premultiplied data. I want the image class to lay one RGBA image over another at an offset, clipped to the target, mixed by the source alpha. The results should match cairo's OVER exactly, so the minimap can be composed in plain RGBA images without its output shifting.

Right now `Image::paste` copies pixels clipped to the target, using 64-bit bounds so extreme offsets cannot overflow. Copying is wrong wherever the source has soft edges. The renderer's `blit_over` does the real mixing, but it works on cairo's premultiplied ARGB32 buffers. That is why tiles are loaded through `image_to_cairo_surface` and cleared cells come from `Cairo::ImageSurface::create`. I could keep converting images to cairo surfaces and let cairo composite them. That means a round trip per tile and keeps the renderer tied to cairo for what is simple pixel arithmetic. So I'll add a compositing method next to `paste` that reuses its clipping.

The image stores straight RGBA. Per pixel, I premultiply with cairo's rounding, which is (t + (t >> 8)) >> 8 with t = c·a + 0x80. Then I apply OVER and divide back by the mixed alpha with rounding, clamping each result to 255. A source alpha of 0 leaves the pixel alone. A source alpha of 255 copies it outright, so an opaque blend matches `paste` byte for byte. For any other source alpha, the mixed alpha is at least the source alpha, so it is above zero and the division is safe. If either image is indexed, the method throws `ImageError`.

Around this, the renderer moves to RGBA images. The data-folder loader returns `to_rgba()` images, or a clear `new_rgba` cell when a file cannot be read. `new_canvas` fills an RGBA image. The class that holds the tiles exposes their images. The header needs to document the method.

Tests should check several things:
- An opaque source blended gives exactly what `paste` gives across all the clipping cases, including INT32_MIN and INT32_MAX offsets.
- Blending throws when either side is indexed.
- Fixed values come out right: half-alpha red over opaque blue gives {128, 0, 127, 255}, and over half-alpha blue gives {170, 0, 85, 192}.
- Half-alpha red over a clear pixel stays {255, 0, 0, 128}.
- The neighbouring pixel is untouched.